Importing a large collection of jigsaws is slow because every copied file, and every saved game beside it, is probably made durable on its own before the next one starts. Imports should run much faster while keeping today's guarantees. A crash must never leave a half-written jigsaw under a jigsaw's name. No existing file may be overwritten. A jigsaw already present with the same contents is not copied again. A saved game never arrives without its jigsaw. The player can still stop the import or decide to go on after a failure.

Right now Perform walks the plan and, for each item, calls CopyJigsaw. That reads the source, converts its header texts, picks a free name with ChooseTarget and writes the result through WriteFileAtomically. If a saved game sits beside the source, CopySavedGame then does the same for the ".jss" file, unless one is already at the target. Each file is written atomically, and probably synced, one at a time. With hundreds of jigsaws, those per-file syncs most likely dominate the run time.

I want the durability without paying a sync per file. My plan is to write each copy under a temporary name in its target folder, using the TemporaryFilePrefix plus the pid and a counter, opened with O_EXCL. I collect these in a batch. When the batch holds BatchSize files (64), or at the end of the run, I sync the file system once with syncfs on the jigsaws folder. Only after that does each temp file move to its real name. The move uses renameat2 with RENAME_NOREPLACE so nothing is ever replaced. On file systems that answer EINVAL or ENOSYS, I fall back to a hard link followed by an unlink of the temp, since link also refuses to replace. Finally I fsync each folder that received a file. I prefer this over calling fsync on every temp file, which brings back the per-file cost, and over dropping syncs entirely, which would break the crash guarantee.

Deferring the final names makes name choice harder. ChooseTarget only looks at the disk today, so two plan items aiming at the same name within one batch would both believe it is free. I add a Taken check that also counts pending batch entries. I also add SameAs, which compares contents against the pending temp file when there is one. That keeps "name (2)" numbering and Identical detection correct within a batch. The saved-game check against an existing ".jss" goes through Taken as well. The batch class has to live outside the anonymous namespace, because the header forward-declares TBatch for the new private Flush member.

Outcome bookkeeping moves into Flush. Copied, SavedGames and Written are only counted once a file is really in place. If the sync fails, every item in the batch fails. If putting a jigsaw in place fails, the file is counted as Failed, and KeepTrying is asked with the real error. The saved game of that plan index is then dropped, and this depends on the jigsaw being queued before its saved game. Saved-game failures count nothing and ask nothing, matching the old behaviour where CopySavedGame simply returned false. Once the player says stop, the remaining items in the batch are unlinked. Inside Perform, the early breaks become a stopped flag. A final Flush always runs, so copies that were already written still land. Outcome becomes Stopped at the end if anything asked to stop. A rename can also fail because someone created the name after ChooseTarget ran, and that is reported as an ordinary failure.

One nuance: a saved game may now be queued even when the jigsaw was Identical, as long as its ".jss" target is not taken. I should check that this is intended, because the old code also copied it in that case.

Tests should cover several things. Two sources that map to the same target within one batch should yield "name" and "name (2)". Identical contents inside a batch should count as Identical. A run larger than 64 files should cross a flush boundary. A forced failure while putting a jigsaw in place should drop its saved game and leave no temp files behind. Stopping partway should still place everything already written. Finally, the Written list should keep its relative, slash-separated form.